The in-memory test file system lives under the player's production io tree even though only tests use it. The cdxtool and dbftool integration tests also compile silently to nothing when their tool path macro is undefined. Test-only code should live with the test support code, and these tool tests should always build and run, so they cannot be skipped without anyone noticing.

Today test_file_system.h sits in player/tables/io next to posix_file_system.h. That makes it look like part of the shipped library. Every consumer I can find is a test: the cdx layer and maintenance tests, the key sorter tests, memvar, the file-layer tests and the commands tests. It belongs beside table_test_support.h in tests/dbf/support. I'm moving the header and its implementation, which now includes the header from its new path, and repointing each include. I keep the includes in sorted order, so the new line lands after table_test_support.h. Any build target that listed the old source will need updating too, and that still needs a look.

Separately, the CdxtoolChecksAgainstTheTableAndDumpsKeysInOrder test is wrapped in #ifdef CDXTOOL_PATH, and the dbftool tests are wrapped in #ifdef DBFTOOL_PATH. If the build ever stops defining those macros, the tests just disappear and the suite stays green. I'm removing the guards so that a missing definition becomes a compile error. This probably means the test targets must always define both paths and depend on the tool binaries, which is worth confirming in the build files. Running the suite afterwards should show the tool tests actually executing.